The pad can show a character's strokes but gives no way to touch them up. Users need to select a stroke with the mouse, move or resize it, recolour it, add or delete flash bars, and undo or redo those edits, all before saving a custom stroke file.

The player keeps records_ and the split lines_. It repaints through show_static and replaces its content in apply, set_records and rebuild_lines. The editing itself will live in a separate StrokeEditor, which the player owns as editor_ and which works on lines(). What matters in this file is that the editor's state never outlives the lines it points into. In apply, a loaded file brings in a whole new character, so I reset the editor there, just as set_records does. That clears the undo history along with the selection. In rebuild_lines, lines_ is re-split from its flattened form, so any element index the editor holds may now name a different stroke. A full reset would throw away undo history the user still wants. Deselecting is enough, and it happens before show_static repaints, so no stale box or handle gets drawn.

Elsewhere in the player, play, replay and stop_play deselect as well, because animation redraws the ink and a selection box would not make sense while strokes are being drawn. The tests should pin down hit testing closer than five pixels in each direction, that the later of two overlapping elements wins, and that scaling keeps the box's bottom-right corner fixed. A further check worth adding is that loading a new character leaves nothing selected.